The client launches its helper programs by bare names, often with a ".exe" suffix, and these fail to start unless the program sits on PATH or under that exact Windows name. The programs should be found in the application folder first, then on PATH, and on Linux or macOS also without the ".exe" suffix.

The app-paths namespace builds data file paths from appDir(), but nothing resolves a program name. I add findProgram(name). It tries the application folder first, because the client ships its helpers beside itself, and then PATH. QStandardPaths::findExecutable already handles both cases: passing a folder list searches only that list, and passing an empty list searches PATH. So one loop over two folder lists is enough, with no path joining or executable-bit check of my own. Outside Windows, a name ending in ".exe" (compared case-insensitively) is also tried with the last four characters dropped. The folder order comes before the candidate order, so the application folder wins over PATH for either spelling. When nothing is found I return the name unchanged, so the launching code behaves as it does now.

Call sites that launch helpers still need a look so they can route through findProgram. Tests should cover three things: a stub in the application folder is preferred over PATH, a "tool.exe" request finds "tool" on Unix, and an unknown name comes back as given. The panel test fixture moves into the shared helpers so other tests can open the panel on the version page.